In headless mode, when a request fails internally, for example because a cache file cannot be read, the client gets no answer and nothing is printed on stderr. The operator should see the failure, naming the request, on stderr. The server should keep serving later requests.

When a request cannot be completed, such as when the cache entry for an items query is a folder and not a readable file, the connection closes with no response body. Nothing reaches stderr, so an operator running headless cannot tell a failure from a dropped client. The server itself probably keeps running. I want the failure path to write one line to stderr, in the same style as the existing log lines, and to include the cache key so the operator can find the broken entry. The server must not stop or exit because of it.

The test makes the failure happen by creating a directory at the path the `itemsKey(true)` cache file would use. It expects an empty reply, then waits until `m_err` contains that key. It then checks that a `/labels` request still returns 200 and that SIGTERM exits with 0. Last, `expectOnlyLogLines()` checks that the new message fits the existing log-line format.